The key table is awkward to use. To translate one key-down, a caller builds a separate lookup object, sets its input fields, calls a method, and then reads status strings where "0" means found and "1" means not found. The judge likewise reports misses and finished readings as string flags. The class names are unclear too; one is even misspelled. Callers, the trace tool and the tests all repeat this ceremony. A key lookup should be a single query that either gives the character and kana or says plainly that the key is not in the table. The names should say what the tables are.

Today a caller makes a CodeChangeTableSet, fills it with SetCodeChangeTable, wraps it in a CodeChage, and sets InKeyCode and InShift. After calling ChangeCode it reads OutStatus, which is u"0" or u"1", and then OutChar and OutKana. ChangeCode only forwards to FindRow and copies two table strings, so the extra object adds nothing but mutable state. It also sets OutIndex, which nothing in the changed code reads. The test for this file has to copy that dance, and its comment even notes that outputs are cleared "whatever the last lookup left". JudgeKeyDown and the JIS-keys test do the same. I'll rename the tables to KeyTable and KanaRomajiTable and rename both setup methods to Build. Then I'll give KeyTable a const Translate(keyCode, shift) that returns an optional KeyTranslation holding views of the character and kana. I'm dropping CodeChage entirely rather than keeping it as a thin wrapper, since it has no behaviour of its own.

The views point into CharTable and KanaKeyTable, so they are valid only while the table lives. Every caller keeps the table alive around the call, but I need to keep that in mind. An empty character, as for Shift with the 0 key, is still a found row, so "found" must come from the optional and never from an empty string.

Other code has to change with this. The judge's JudgeMiss and ReadingDone become booleans, so JudgeKeyDown and the trace row must test them directly. The trace row should print "1" or an empty field, so its output stays as before. The include for the old kana table header becomes the KanaRomajiTable header. In the tests, the expected strings must stay exactly the same: a miss should still read "1|" and a hit "[char|kana]". That proves the refactor changes no lookup results, including for Ctrl combinations and the unknown codes such as -65.